The app can make backups, but there is no way to restore one from the main window. Users need a restore entry point that lets them pick an archive file and choose what to restore from it. They also need to see the plan and answer its question before the restore runs. The test double for dialogs has to script these new steps so the restore flow can be tested end to end without real dialogs.

Today the dialog service offers message boxes, opening a folder and a folder picker, and the scripted test double records each call in Shown and answers from the Answers and Folders queues. The restore flow in the main window needs two new interactions. One is a picker for a single existing file, used to choose an archive with a filter. The other is a dialog that takes a proposed restore choice and returns the user's edited choice, or nothing on cancel. Both go on the abstract service, so the Qt implementation and the scripted one must both provide them. In the Qt version the picker wraps the platform open-file dialog and the restore choice is a dedicated dialog.

In the scripted service I am adding two queues, Files and Restores. The double records "file" and "restore" entries in Shown, and for a restore the proposed archive goes in StartFolder. An empty queue fails the test as an unexpected dialog, the same way the folder picker behaves. I also record every proposed choice in Proposed, so tests can check what the window suggested. A queued choice with an empty Archive keeps the proposed archive, so tests need not repeat it. Tests should pin down cancel (a nullopt answer), the archive fallback, and the order of the proposals.